The shared UI widgets (forms, gradient panels, shape buttons and the like) are declared in the `desktop::ui` namespace, but the display form header still refers to them as `platform::ui`. Those names no longer resolve, so the header stops compiling. It should refer to the widgets by their current namespace.

This header forward-declares `TGradientPanel` and `TShapeButton` inside a `platform::ui` namespace block. It derives `TDisplayForm` from `platform::ui::TForm` and types the `DocHeadPanel`, `PrintBtn`, `NotesBtn` and `CloseBtn` members with those qualified names. The widget library's headers live under "desktop/ui/", and the other form headers are moving to `desktop::ui` in the same change. If this file keeps the old name, its forward declarations introduce distinct, incomplete types. That probably breaks the derivation from `TForm`, and any code that assigns real widgets to the members would mismatch.

I am renaming the namespace wherever it appears here rather than adding a `platform::ui` alias. Keeping an alias would leave two spellings for the same types, and the sibling forms are clearly all moving to the new name. Nothing about member names, layout or behaviour changes. Other sources that still name `platform::ui`, such as the matching .cpp files, need a look too. A full build is the real test: it should compile and link with no leftover `platform::ui` references.